The calculator window and its engine share state in a fragile way. Before every key the window copies the readout, its colour, the number base, the operand length and the memory keys into the engine's fields. It then calls an engine method and reads the fields back. Errors come back as exceptions. What a key may touch is therefore implicit, and the engine cannot be tested without reproducing that copying. I want the engine to take one key together with what the window currently shows, and to report everything that key changed. The window then only displays that report, and the engine can be tested on its own.

Today each keypad handler goes through runCalc. It calls pullCalc, which fills CalcState from the widgets: ReadOut's text, readOutColor_, CalcBase, LogicOperandLength, each MRButt's tooltip, and whether each MemButt has the stored colour. runCalc then runs a lambda calling a CalcState method, catches CalcFailure, calls showCalc and rethrows it as a VclError. ProcessKey also zeroes RegX and HaveX by hand first. showTape pulls a TapeChange out of the engine with takeTapeChange, and TapeText re-pulls everything just to pick up an externally edited memo. CalcState is forward-declared and held through a unique_ptr with a custom deleter. So the boundary is whatever fields happen to be public, and any field may change behind the window's back.

I want an explicit boundary. The window builds an input (readout, colour, memory hints, base, and the tape memo only when someone else changed it) and describes the key as an action plus a code or typed character. It hands both to one press call. The outcome lists the texts, the memory changes, the tape change and ordered effects such as beeps, message boxes, an error box and focus. An uncaught CalcFailure becomes an error-box effect inside press, and pressCalc raises it only after showCalc has applied what the key did. That keeps the current "show first, then the error box" order. The outcome types are returned by value from these members, so the header has to include the engine's header anyway. That makes the engine a plain member and retires the pimpl and its deleter.

There are knock-on changes. showTape should take the TapeChange it is handed. TapeText should push an edited memo straight into the engine with SetTape. SetTapeText should show what SetTape returns. setKeyFontColor becomes a static member so showCalc can colour the memory keys. ButtInv and ExpButt probably need pointers because the outcome now drives their look. The RegX/HaveX reset in ProcessKey has to live inside the engine's Process action. LogicOperandLength is no longer handed in, so the engine must own the bit-string state, and I still need to confirm that nothing else reads it from the window. The base conversions stop leaving anything in a BaseResult.

Tests should pin several things. Key sequences should give the expected readout and effects in order. An error should surface as an error-box effect together with the partial changes. Memory store and recall should report the right slot, text and lit state. Tape outcomes should report kept and rebuild correctly, including a cut that crosses a line break. An edited tape handed in should replace the engine's tape.